The platform bundle that outgoing-mail code draws its services from has no way to supply a TLS client. SMTP sending therefore cannot secure its connection to a relay through an injected service, and tests cannot swap in a fake. Both need TLS to be provided through the platform like the other services.

Today CPlatform carries four service pointers: network, settings, file system and database client. Each defaults to nullptr, and the namespace varnel has a matching Default accessor that returns the real process-wide object. CSMTPChannel holds a CPlatform by value and is gaining relay state such as 8BITMIME support learned from EHLO and the name it greeted with. That points toward encrypting the session, probably through STARTTLS, and the channel has nowhere to get a TLS client from. I could construct one inside the channel, but that breaks the pattern every other service follows and leaves tests unable to inject a fake. So I forward-declare ITlsClient, add a pTls member defaulting to nullptr, and declare DefaultTlsClient() next to the other accessors.

The default of nullptr means existing aggregate initializations still compile. Any code that uses pTls has to handle it being unset, probably by falling back to DefaultTlsClient() the way the other pointers are likely resolved, though I still need to check how that resolution works. DefaultTlsClient() needs a definition in the platform implementation, alongside a concrete ITlsClient. A test should confirm that an injected fake TLS client is the one the channel calls, and that an unset pointer falls back to the default.